When art is bound to a plugin group by hand, with no group name, the host forgets that binding even though the group still exists. Such art should keep its group for as long as the group lives. Named lookups should behave as they do now.

Today `Host::RegisteredGroup(bound, name)` returns nullptr right away whenever `name` is empty. Only after that early exit does it check whether `bound` still points to a live record in `pluginGroups` whose name matches. As a result, art bound by hand without a group name never gets its bound group back, even while that group is plainly still registered. The name check exists because a record made after the bound one went away may reuse its address. For named art, comparing the name is how we catch that case.

I'll move the lookup of `bound` ahead of the empty-name exit. I'll accept it when the record exists and either `name` is empty or the names match. Unnamed art can't tell a reused address apart from the original, so it keeps whatever live record sits at that address. The fallback search by name, picking the lowest `order`, stays as it is. Tests should cover three things. Unnamed art keeps its live group. Unnamed art gets nullptr once that group is gone. Named art whose address is now held by a differently named record falls through to the named search.